Two tests in the dialogs-in-use suite drive the base-data list of batches, and each one repeats the same setup and teardown: setting the list class, loading the form, finding the search box and grid inside the dialog, showing it modally, and unloading it. That duplication makes the tests harder to read and to extend. One of them also never checks that closing with reject leaves the form not OK. I want the shared setup written once, so each test shows only what the user does and what happens, and both tests should assert the dialog's outcome.

Right now `PageDownAndRightMoveInTheBaseDataListWhileTypedQuotesAreRefused` and `InTheBaseDataListATitleCellClickTakesTheCodeABorderPressDoesNot` each do the same steps. They set `ListSettings().ListClassID = 18`, build a `frmBaseList`, call `RunLoad`, and wrap their steps in a `DialogPlay` lambda. Inside it they look up the `txtNumber` line edit and the `LDGBase` table view with `ASSERT_TRUE(box && table)`. After the lambda they call `ShowModal` and then `RunUnload`. Only the middle part differs. The first test asserts both `play.Played()` and `!form.OK()`. The second checks only `Played()`, even though it ends with `dialog.reject()`.

I plan to add a helper to the `DialogsInUseTest` fixture. It runs that sequence and hands the test's callback the dialog, the search box, the table and the form. It returns whether the play ran and what `OK()` was. I return a pair, not asserting inside the helper, so each test keeps its own assertion style: the first uses `ASSERT_TRUE(played)` and the second `EXPECT_TRUE(played)`. The outcome has to be captured before `RunUnload`, because the form's state may be torn down after that. So I read `play.Played()` and `form.OK()` right after `ShowModal` and unload afterwards.

I could have given the helper only the dialog and let each test find its own widgets. But both tests need exactly the box and the grid, so doing the lookup once is the point. Passing references, not pointers, also makes the null check happen in one place. One catch is that `ASSERT_TRUE` inside a lambda only returns from that lambda. If the widgets are missing, the user callback is skipped, but `ShowModal` still runs and the dialog must still close somehow. That behaves the same as today, so it is no regression. The form is passed too, because the first test reads `form.LDGBase().CursorRow()`. The second ignores it, and the first ignores the dialog.

Inside the callbacks, pointer uses become reference uses. QTest calls take `&box` and `&table`. `CurrentCell`, `CellCenter` and `DragBorder` already take a `QTableView&`, so they receive `table` directly. The focus check compares `QApplication::focusWidget()` against `&table`. The lambdas no longer need to capture anything, since everything comes in through the parameters.

I am unsure whether `DialogPlay` and `ShowModal` work unchanged when the `DialogPlay` is built inside the fixture method instead of the test body. They should, because the fixture's `ModalHostScope` member is alive for the whole test. The `DialogPlay` object stays in scope through `ShowModal`, as before. Structured bindings on the returned pair need `const auto [played, ok]`, which is C++17, and the fixture already relies on standard-library types, so `std::function` and `std::pair` should be available through existing includes. That still needs a check.

As for what the tests pin down, the behaviour checks stay the same. Quotes typed into the search box are dropped. Home, Right, PageDown and Left move the grid's cursor to the expected cells and rows. A border drag widens column 2 by 25 without changing the code, while a title click puts the code back to "B2601". The new thing is that the second test now also asserts `ok` is false after `dialog.reject()`. That pins down that cancelling the base-data list never reports a choice, matching what the first test already asserts after Escape.